Loading a file onto the target over a serial line with rdihost's load command is slow because every download block goes over the wire at full size. On serial connections the blocks should be sent compressed, so downloads finish sooner, while the bytes that end up in target memory stay exactly the same.

The serial-line case in the startup-action test currently runs rdihost with --no-startup and only an "open" command. It then checks that no halt or reset message goes out and that a 0xB4 message is sent. Nothing in that case moves data. The serial link is probably the bottleneck for loads, and Ethernet probably has enough bandwidth that compression buys little there. So I want compression tied to the serial transport rather than turned on everywhere. The host-side download path has to choose the compressed block form when talking over serial, and the simulator's handling of downloads must accept that form. Both still need a look.

The test should do a real load over serial. I will write a 3000-byte file made of "download " repeated, so its content is very repetitive and certain to compress, and load it at 0x4000. Then I check that peekMemory at 0x4000 returns exactly those bytes, which proves decompression round-trips. I also check that at least one message starts with 0x29, has 1 as its second byte and is longer than 3 bytes, which is probably the compressed download block. The existing no-halt, no-reset and 0xB4 assertions should still hold.